Delete File lets me delete the file the open recording is being saved to, and nothing stops it from deleting the files a recording wrote before it rolled over to a new numbered file, or a file it was read from only in part. Export guards only the current file and the chunk files, not those earlier files. Deleting or overwriting any of them loses readings of the recording. I want both commands to refuse every file that still holds readings of the open recording, under any spelling of its name, and to say why. After a reset, none of those files should be held any more.

Right now `ExportReadings` builds its own list of protected files: `store.ListTemp`, `store.ChunkFile` and `store.RecordingFile`. It compares the target against each with `SameFile` and pops the recording file off again before exporting. Nothing keeps track of the files written before a `Rollover`. `Rollover` replaces `store.RecordingFile` with `FreeNumberedName` of it and keeps no record of the old name. Likewise, when `OpenFile` reads a file with a read error or rows left out, it moves on to a numbered name and forgets the source. Those files still hold readings the new file will never get. As far as the Delete File test shows, the dialog lets `run.dmm` be deleted and relies on the next save writing it whole again, which cannot bring back earlier files.

I want a single question the recording can answer: which of its files, if any, does a path name. I'll add `OwnFileOf`, returning None, Recording, Earlier or Chunk, plus a private `earlierFiles_` vector. `Rollover` pushes the outgoing `RecordingFile` onto it, the partial-read branch of `OpenFile` pushes the path it read, and `ResetRecording` clears it along with `ListTemp`. Keeping the categories apart lets `DeleteRefusal` give a different reason for each, and lets Export use the same test instead of its own loop. Matching stays on `SameFile`, so a symlink or a `sub/../` spelling is caught.

One edge case is the state right after a reset. `unchosenFile_` is then equal to `store.RecordingFile`, and whatever already has that name may be another recording entirely, which the next save is meant to pass by. So the Recording category applies only when `unchosenFile_` differs from `RecordingFile`. After a reset, only the new chunk file counts. The Delete File dialog still needs to be wired to `DeleteRefusal`, and its test changes: it deletes a csv file now, since `run.dmm` will be refused.

The recording test should record through two rollovers and check every category. That means the current `run002.dmm` and a symlink to it as Recording, `run.dmm` and `sub/../run001.dmm` as Earlier, both `ListTemp` entries and the chunk as Chunk, and `run003.dmm` and an unrelated file as None. After `ResetRecording`, all of these should read None. A second part should corrupt a saved file, open it, and confirm the damaged file is Earlier while its numbered follow-on is Recording.